The SQLite callbacks we register (the text collation, like(), the date-to-text function, and the two helpers that give the low and high bounds for a date LIKE pattern) are called from SQLite's C code. Today a C++ exception raised inside them can escape, most plausibly std::bad_alloc while building strings, or any non-RuntimeError from the matcher. Unwinding through C frames is undefined behaviour and can crash the process or corrupt the database connection. Every such callback should contain its failures and report them to SQLite in an orderly way. The collation should still return a usable ordering.

Right now CollateText passes two string_views straight to CompareText. DateTextFunction, LikeLowFunction and LikeHighFunction build std::string results through ParseIso, RegionalText, PatternDay and IsoText, and none of that is guarded. LikeFunction catches vb::RuntimeError and turns it into sqlite3_result_error, but anything else that gets thrown passes through untouched. SQLite calls all of these through C function pointers, so an exception that leaves one of them crosses frames that know nothing about C++ unwinding. That has to stop at the boundary.

The cause is simple. Each of these paths can allocate: std::string construction, the regional formatting, the pattern parsing. So each can throw at least std::bad_alloc, and maybe other standard exceptions from deeper helpers I haven't audited. The fix has to be a catch-all at each entry point, not a catch for some specific types.

In the scalar functions I wrap the body in try with catch (...) and call sqlite3_result_error_nomem. I keep the existing RuntimeError handler in LikeFunction ahead of the catch-all, so user-visible pattern errors still carry their description. I considered sqlite3_result_error with e.what() for std::exception. But formatting a message might itself need memory, and the likely culprit is out-of-memory anyway, so nomem is the honest and allocation-free report. ResultText already exists for the low and high bound functions. I move it above DateTextFunction so that function can use it too, which removes one duplicated sqlite3_result_text call. Because ResultText takes a const std::string&, the conditional expression yields a temporary that lives until the call returns. With SQLITE_TRANSIENT SQLite copies it, so there is no lifetime concern.

The collation callback can't report an error at all. It must return an int. If CompareText throws, I fall back to a byte-wise a.compare(b). That gives a total order that stays consistent for the same pair, which is about the best available. I build the two views outside the try so the fallback can use them, and constructing a string_view doesn't throw. A comment above CollateText notes why nothing may escape.

Edge cases to keep in mind. In DateTextFunction the NULL check comes before the try and doesn't allocate, so it stays outside. ValueText returns a view and doesn't allocate either. For LikeHighFunction the serial + 1 arithmetic can't throw. Only the formatting can, and that sits inside the try. Mixing a byte-wise fallback with the normal CompareText ordering could in theory give an inconsistent ordering within one sort if failures are intermittent. I accept that over undefined behaviour, since it only happens under memory exhaustion.

Other registered callbacks in the file, and helpers such as After or its callers, probably deserve the same look. For tests, I'd like to force an exception through CompareText, ParseIso or RegionalText, for example with an injectable failing allocator or a test hook. Then check that the query returns SQLITE_NOMEM instead of terminating, and that the collation still returns the byte-wise comparison. A regression test should also confirm that a RuntimeError from like() still surfaces its own message and isn't swallowed into nomem.